Saved games lose things and sometimes pick up things they should not. A game saved on a map and loaded again shows that map's minimap black, even though the player had explored it. It should come back as far as it had been explored. A link among the session's map copies gets followed into the slot, pulling in a file from outside the game, and a broken link can make the save stop and ask the player to retry. Finally, a slot left half-swapped by an interrupted save shows as unused on the load list until something saves or loads it. It should appear with its game.

Today SaveGame writes the live map with saveWorld(currentWorld, livePath, false, nullptr). It passes no minimap at all, so whatever the player has uncovered on the GUI's minimap never reaches the slot, and a load brings back a black one. The session's GUI can already hand over a copy of the explored picture through grabMinimap, as a MinimapImage. I want to call it and pass the result to saveWorld. I do the grab inside the lambda that withRetry runs, not once before it, so every retry reads the GUI again. The copy is held in a std::unique_ptr, so it is freed on every path. If session->gui is null, I fall back to nullptr, which keeps today's behaviour of saving no minimap.

The session copies come from listFolder(copies + "*.map"), and each name goes straight to copyFile. That name can be a symlink. Following it puts the contents of some outside file into the slot, which a load would never do, because a load copies only plain files. A dangling link probably makes copyFile fail, and that raises the retry box for a file that is no part of the game. I could reuse plainFiles, which already leaves out links and subfolders, but it lists the whole folder, not just "*.map". Keeping the existing listing and skipping links is the smaller change. So I add an isLink helper that calls fs::symlink_status with an error_code and asks fs::is_symlink of it. A status that cannot be read yields false, and the copy then goes ahead as before. Subfolders matching "*.map" still reach copyFile, and the existing failure test relies on that.

Recovery of a half-swapped slot is currently a file-local call, recoverFolder(folder, ".tmp"), made by SaveGame and LoadGame. The load list reads slot captions without it, so a slot that exists only as "<slot>.old" shows as unused. I expose the same step as recoverSaveSlotFolder(folder), declared beside getSaveSlotFolder with a comment on what it restores and removes. SaveGame and LoadGame call it too, so there is one way to do it. The menu's caption refresh then needs to call it for each slot folder before reading it; that code still needs a look to find the right spot. The function is defined outside the anonymous helpers and calls saveslots::recoverFolder explicitly.

The new includes are memory for the unique_ptr, plus MinimapImage and the GUI header for grabMinimap.

For tests, there are three. First, a round trip: start on a map with a minimap picture, put a distinct explored image into the GUI's target, save, switch maps, and load. The grabbed minimap should be 64 by 64 and match per colour channel within a small tolerance, since the map stores it as a JPEG. Second, a save with a link to an outside file and a dangling link among the copies. It should raise no boxes, the slot should hold only player.dat and the real maps, and the outside file should be untouched. Third, rename a saved slot, a numbered one and the quicksave, to ".old", refresh the captions, and check that the caption, the folder and the load-list entry are all back.